When the service runs with a stop receiver, any failure while waiting for the stop signal is silently swallowed and shutdown proceeds. That is right for a wait that ends badly, but if the wait never starts at all, the failure disappears. It should be reported with context instead.

Right now `run` awaits `run_blocking` on a lambda that calls `wait_stop_signal(*stop)` and catches everything with an empty handler. The intent is that however the wait finishes, we move on to shutdown. But the same catch also eats errors from `run_blocking` itself failing to schedule or launch the work, for example if the blocking pool refuses it. Then the service carries on to shutdown without ever having listened for a stop signal, and nobody learns why. I want to tell "the wait ran and ended with an error" apart from "the wait never began".

I'll share an `std::atomic<bool>` flag, held in a `shared_ptr`, between the coroutine and the blocking lambda. The lambda sets it to true as its first action. In the catch, if the flag is still false, I call `rethrow_with_context("start the service stop wait")`. Otherwise I keep swallowing the error as before. The flag needs to be atomic because it is written on the blocking thread and read back on the coroutine side. Holding it in a `shared_ptr` keeps it alive even if the lambda's lifetime outlasts the await. I also need to include `<atomic>`.

A test should check two cases. When the blocking launch fails, `run` should propagate an error carrying that context. When `wait_stop_signal` itself throws, shutdown should still proceed normally.